Several background threads in the project each name themselves by calling pthread_setname_np directly, and most of them repeat the same truncation to 15 characters that Linux needs. I want one shared way for a thread to name itself, so that every I/O thread is named the same way.

Right now runIoContext in GdbClient calls pthread_setname_np(pthread_self(), ...) on "GdbClient IoService". It cuts the name down to 15 characters first, because Linux keeps at most 15. The same pattern shows up in AsyncSocketImpl, AsyncSerial, RelayChild, RelayParent and IpcSerialAdapter. Server's reader thread passes "Server Reader" with no truncation, which only works because that name happens to be short. Each file also includes pthread.h just for this one call. I plan a small helper in vuk/common/ThreadName.h that takes the full name and handles the length limit in one place. A thin wrapper is enough, and it beats copying the substr logic into every file.

Each call site then uses nameThisThread with the untruncated name and stops including pthread.h. I still need to check whether those files use pthread.h for anything else before I drop the include. Tests should cover three cases: a name longer than 15 characters, such as "GdbClient IoService", is truncated rather than rejected; a short name is kept exactly; and the helper names the calling thread.